The application runs several denoising contexts at the same time: one per denoiser, plus the batch and the editing page. Nothing in the tests checks that contexts working in parallel threads produce exactly the same output as a single context working alone. If any state is shared between engines, such as caches, tables or scratch buffers, concurrent runs could silently differ or fail. I want a test that proves parallel contexts give the single-run result, bit for bit, and report success on every run.

The determinism tests so far drive one engine at a time. `denoiseLikeTheApplication` and `applicationSettings` already reproduce the application's call sequence, so I build a reference on a 640×480 noisy photo in YUY2 with one engine. Then I start three threads. Each creates its own engine, sets it up and denoises the same source three times in a row. Repeating the run inside each thread matters. A first call may take a different path from later ones, for example one-time initialisation or lazily built tables, and a race there would not show with a single pass.

Each thread calls the engine setters directly instead of `applicationSettings`. That helper probably uses test assertions, and I do not want those firing off the main thread. The settings I use need to match the helper's: mode 0, strength 0, luma and chroma 50, detail 50. Whether that matches exactly still needs a look against the helper. Each thread writes its status and output into its own slot of a pre-sized vector, so the threads share nothing they write. Statuses start at -1, which means a failed `nr_engine_create` shows up as a failure. `nr_engine_destroy` is called even when `e` is null, so it must accept null.

The test needs `<thread>`. It belongs in its own anonymous namespace after the tile tests. It should check two things: every thread returns NR_OK, and every output buffer equals the reference exactly. It is also worth running under a thread sanitizer.